Download rows are redrawn many times a second while a transfer runs, and each redraw loads and prepares the pause/play link text from resources again. The link labels never change after startup, so painting should reuse them rather than repeat that work on every frame.

`CRowResources::Create` already walks the link string ids from `IDS_LINK_PAUSE` to `IDS_LINK_PLAY` and calls `LinkText` on each one, but only to measure `m_linkWidth`. The text is then thrown away. `CDownloadRow::DrawLinks` calls `LinkText(info.textId)` again on every paint, and that probably means a string load and an accelerator strip each time. Since `Create` already produces that text, I'll keep it in a fixed array indexed by `id - IDS_LINK_PAUSE`. I'll measure from the stored copy so the width and the drawn text cannot drift apart. A `LinkLabel` accessor will hand out a const reference, so drawing copies nothing.

The array holds 8 entries, so I need to check that the id range really fits in it. For an id outside the range, the accessor returns a function-local static empty string instead of indexing out of bounds. The tooltip re-registration in `SetTool` is the same kind of per-frame waste, so the row side gets its own caching alongside this. A test should pin down that `LinkLabel` matches `LinkText` for every id in the range and is empty outside it.